AddVar and AddDim accept a name of NC_MAX_NAME characters because the NetCDF library allows that length. The NcVar and NcDim objects the layer hands out, though, read a name into a buffer of NC_MAX_NAME characters that must also hold the terminating zero, so such a name cannot be held intact. Such names should be refused with NetCDF's usual "name too long" error, through the same error handling as other failures. The layer's writes must also keep working after a handed-out object leaves the file in definition mode.

Today AddVar and AddDim pass the name straight to NetCDF. The library accepts any name up to NC_MAX_NAME characters, so a name of exactly that length gets through. The objects built on top of the file then read the name into a buffer of NC_MAX_NAME characters, zero included, and cannot hold it whole. I want the layer to check the length before it calls the library and reject a name of NC_MAX_NAME characters or more. It should report this as NC_EMAXNAME, so the message is nc_strerror(NC_EMAXNAME) and it goes through the same path as the other NetCDF errors in the default-mode test table. I could instead lower the limit inside the object classes, but the layer is the single place where names enter, so one check there covers both calls. Whether attribute names need the same check still needs a look. The tests check only a name of exactly NC_MAX_NAME characters, which is refused, for both AddVar and AddDim.

The test of handed-out objects currently calls add_att, then set_cur and put, so the file ends that lambda in data mode. I probably want the attribute written last, after set_cur and put, so that whatever the layer writes next finds the file in definition mode. That checks that the layer does not rely on its own idea of the file's mode when a handed-out object has changed it. The expectations stay the same: the long_name attribute appears in the output, and the value read back is 7.5.